Saving the properties of a very large document takes a long time. During that time the properties dialog gives no sign of how far the save of the current file has got. Users should see that the save is still moving. The window should keep repainting and answering while a big file is written, so it doesn't look hung.

Right now cmdOK_Click shows ProgressBar1 and hands executerModification a callback. That callback sets the bar's position and pumps events with ExcludeUserInputEvents. It only runs between files, though. Inside a single save of a file hundreds of MiB or several GB in size, nothing repaints and nothing reports progress. The property component now accepts a setSaveProgress callback with done/total byte counts, and the large-file test relies on it being called repeatedly. I'll install a lambda on ProprietesOLE() before the run and clear it with an empty function afterwards, so no dangling reference to locals can outlive the dialog call. I won't stretch ProgressBar1 over bytes, since its scale already means files. Instead I'll append a percentage to lblModification. I'll do that only when total is at least 256 MiB, so small files don't flicker. I'll update only when the integer percent changes, to avoid flooding processEvents. When total is zero I'll treat it as 100%.

At 100%, and once the run ends, I restore the label's original text. User input stays excluded, so the dialog can't be re-entered mid-save. A test should pin down that progress calls arrive in order and finish at done equal to total. That part is already covered on the component side. The dialog itself probably only needs a manual check on a large file.